The main window's command tests read the preview window's file list and close it by spelling out object lookups, a row loop over the model and a raw mouse click. The job editor tests repeat the same code. These checks should read the way a user finds the controls: by name, briefly, and the same in both suites.

The preview test in TestMainWindowCommands drives the frm_Vorschau dialog through ModalDriver. Right now it looks up list_Dateien with findChild<QTableView*>, loops over the model's rows collecting column 0 as strings, then finds cmd_Universal with findChild<QPushButton*> and calls QTest::mouseClick. TestJobEditor has an identical block. The controls header already has child<T> and click for name-based lookup and clicking, so the click half can use what is there. The row loop has no shared helper yet, so I'll add one to that header. It takes the view and a column that defaults to 0, returns a QStringList in row order, and the header needs the QTableView, QAbstractItemModel and QStringList includes.

I prefer a shared helper to a local lambda in each test, because both suites copy the same loop. The helper keeps the current behaviour: an empty model still gives an empty list, and the rows still come from the model's own order. Each test file then includes Controls.h. The existing assertions on `listed` should keep pinning the preview's contents and order, since the tests compare the same strings as before.